The test that checks the quoted names in the fxt.5 man page against the name tables relies on std::regex to pull those names out. That makes the test slower to build and run than it needs to be, and it depends on regex engine behaviour, such as lazy matching across a whole section, that varies by standard library. The helper should get the same names, in page order and with the roff escapes for hyphen and backslash turned back into plain characters, using plain string handling. The test's results should not change.

Today NamesInSection reads the page and cuts out the text from the ".SS heading" line to the next "\n.S". It then runs two regex_replace passes over that whole section, turning \- into a hyphen and \e into a backslash, and finally iterates a lazy regex that captures whatever lies between pairs of \(dq markers. It works, but it compiles three regexes on every call. It also leans on non-greedy matching over a section that could be long, and some regex implementations probably handle that badly.

The quoted names sit between fixed \(dq delimiters, so I can find them directly. I'll keep the page as a std::string, take a string_view of the section, and repeatedly find the opening \(dq, then the closing one, then the next opening one after that. Only the text between each pair needs unescaping, so a small Unescaped helper does a single left-to-right pass. It maps \- to '-' and \e to '\', and copies every other character, including a backslash followed by anything else, unchanged. Because it is a single pass, no output of one replacement can be read again as the start of another escape. The result should match what the old two passes gave for the names on the page. The regex include goes away and string_view comes in.

Nothing else should need to change. The heading lookup and the section bounds work as before, and the callers still get a vector of strings in page order. The existing comparisons against name_tables are the real check. They should still pass unchanged, and they would fail if a name came back still escaped, cut short, or out of order.